Even with nothing to do, the completion port keeps a thread awake. Among the threads waiting on it, the one standing by, ready to take over if the thread in the wait set stays busy with a completion, wakes every 10 ms forever. On an idle server that is a steady stream of wakeups for no work. I want an idle port to let all its waiters sleep. It must still hand the next readiness to a waiter, and it must still cover for a waiter that holds its completion for long.

The port lets one thread sit in the wait set. A second thread stands by, waking at 10 ms intervals to check whether the thread in the wait set has gone off with a completion and is taking long over it. If it has, the one standing by takes the wait set over, so a slow handler never keeps other readinesses from being served. The existing test for that case, where a thread holds its completion and another readiness is still taken by another waiter, has to keep passing. The cost is that the intervals never stop. When the thread in the wait set is simply blocked with nothing arriving, the one standing by keeps waking to find nothing wrong.

The fix I have in mind is to let the one standing by notice that a thread has sat in the wait set for a whole interval without returning. That means the port is quiet, not that a waiter is stuck. It then stops its intervals and blocks until something changes. The signal to resume is a thread leaving the wait set with a completion, since only then can it turn into a long step that needs covering. I prefer this to making the interval longer or backing off exponentially. Either of those still wakes on a quiet port, and either would also delay the takeover when a real long step follows the quiet. The edge cases are the order around the handoff. The waiter that takes a readiness must rouse the one standing by before it starts its work. A posted completion, which is what ends the waiters, must still get through to a sleeping thread.

To make the quiet observable I'll expose a count of the intervals the one standing by has run, as standByIntervals. A test can then read it without timing CPU use.

The test starts three waiters on the fixture's port and associates a second socketpair so there are two sources. It lets them settle, then measures the count over 300 ms. At 10 ms an interval, 30 would pass, and I allow at most 2. Then it arms the fixture socket and writes to it. The waiter that takes it holds on until released, which forces a long step right after the quiet. Then it arms the second socket and writes to it, and expects a second take within a few seconds. That pins down that the one standing by took over again. Teardown sets the release flag, posts kMarker once per waiter, joins them, and dissociates and closes the second pair.